Two problems come from the shared app state. First, a connect cannot be stopped. If a connection is removed while a connect for it is still running, that connect keeps going and may finish long after the user has given up on it. Removing a connection should make any connect still in progress for it give up.

Second, a statement or page fetch that reuses a query token already held by a running one silently takes over that token. After that, a cancel by that token no longer reaches the first run. A second run under a token that is already in use should be refused before anything runs, so that a cancel always reaches the one run it names.

Today register_cancel_token always returns a fresh token. If the query token text is already stored, it swaps the new token into the map and drops the old one without cancelling it. The first run still holds its own copy, but cancel_query now only reaches the second run, so the first one can no longer be cancelled. clear_cancel_token has a related flaw: it removes whatever is stored under the text. When the first run ends, it would remove the second run's entry. The fix is to make registration use emplace and return nullopt when the text is taken. Clearing then also takes the token itself and only erases the entry when same_as matches.

I prefer refusing over keeping a list of tokens per text. A query token is meant to name exactly one run. Cancelling several runs at once, or guessing which one is meant, would break that. The caller has to change with this. run_cancellable now registers first and returns an InvalidInput error before doing any work. TokenScope then takes the already-registered token. run_statement must return early on that refusal so no history row is written for a run that never happened, and fetch_table_data unwraps the extra layer.

For connects, I am adding a per-id map of cancellation tokens under its own mutex, which keeps the "one mutex per lookup" rule. connect_token hands every connect of an id the same token. remove_connector takes that entry out under the lock and cancels it after releasing the lock, because cancelling runs the waiters' callbacks. The next connect after that gets a fresh token.

Tests should cover these cases. A second registration under the same text is refused and the original entry stays. A stale clear leaves the newer entry alone. A remove while a connect is waiting makes that connect fail as cancelled. A connect after a remove is not pre-cancelled.